The header comments for the loaded-connection-type and power-management helpers name the registry values as quoted string literals. If the value names ever change, these comments drift from the code. The comments should point at the shared registry value-name constants so readers know which source of truth the helpers map from.

LoadedConnectionType and LoadedPowerManagement each carry a comment giving their mapping rules. For the connection type, 0 means ad hoc and any other value or a missing value gives 1. For power management, 0, 1 and 2 pass through, a missing value gives 0, and anything else gives 1. Both comments name the registry values as quoted literals, "NetworkConnectionType" and "PowerManagement". The project probably defines named constants for these value names, kRegNetworkConnectionType and kRegPowerManagement, which I still need to confirm. Quoted names in a comment are a second copy that nothing keeps in sync with those constants.

So I'll refer to the constants by identifier. A reader can jump to the definition, and a rename search will find the comment. The mapping text itself stays as it is, and there is no behaviour change. Nothing needs a new test. I should check that both constants really exist under those names before the comments point at them.